The file reader carries its own private routine for counting the set bits in a 32-bit mask, which it uses to count line feeds while scanning text. The tree navigation code already has a shared inline bit-count helper for the same purpose, but that helper sits in the tree area, where the reader cannot reasonably reach it. There should be one inline bit-count implementation that both the reader and the trees use. Line counts and line positions must come out exactly as they do today.

Right now the reader defines `CountBits`, a SWAR popcount over a 32-bit `unsigned` that returns `int`. It exists because plain x86-64 has no popcount instruction and the builtin would become a library call. It is called in three places: `LfsUpTo`, the per-block lambda in `ShapeQuickly` that adds to `lines`, and the lambda in `ScanChunk` that adds to `chunk.lfs`. Each call wraps the result in `static_cast<std::size_t>`. The tree code already has `bit_count.h`, an inline bit counter written for the same reason, so the reader is duplicating that work.

I could just include `tree/bit_count.h` from the reader. But the reader lives in the tags layer, and the tree code already pulls in tags headers such as `tags/code_page.h` beside `tree/tag_tree.h`. Reaching from tags up into tree would probably invert that dependency. So I am moving the header into `tags/`, where both layers can use it. The two files that currently include `tree/bit_count.h` need their includes updated, and I will rewrite the header's comment so it names the reader's line scans as well as tree navigation. I will use `BitCount` at all three call sites. The header pulls in `<cstddef>`, so it probably already yields a `std::size_t`, which lets me drop the casts. I still need to confirm that its overloads accept an `unsigned` mask.

The edge cases are in the masks. `LfsUpTo` builds `(2u << bit) - 1`, and when `bit` is 31 that shift wraps to zero, so the mask becomes all ones. The counter has to give 32 for a full mask and 0 for an empty one. Tests should pin line counts and part starts on inputs with a block of 32 consecutive LFs, blocks with no LFs, and single LFs at bit 0 and bit 31. They should also check `BitCount` directly against known values.